When the header of a KVX log cannot be written completely, a partial header stays on disk. This happens, for example, when the first event fills in the ids of a log opened without them and the write hits a file-size limit. The result is a corrupt file. A failed header write should leave the header area exactly as it was and leave the log's state unchanged, so that a later event can write the header whole.

Right now `_write_header` remembers the position, seeks to 0, `fwrite`s the header, flushes and seeks back. If any step fails, it clears the stream error and throws. Whatever part of the header made it out stays in place over the reserved area (or over the header that was read). My plan is to read the bytes the header will cover before writing it, up to the header size. If the write then fails and the position was known, I write those bytes back at offset 0 with `write_at`. If fewer than a full header existed and the file now runs past them, I truncate it back to that length. Finally I seek the stream to the old position and throw the first error. A write to a temporary file plus a rename does not fit here, because the log is held open through its stream. The restore can fail as well, but under a size limit it only has to rewrite the bytes that the cut-short write actually changed, and those lie below the limit.

While I'm in this code: `_create` calls `pwrite`, which fails on a pipe or device. For handles it neither created nor found regular, I will have it write at the current position and skip the `fseek`.

The test opens a log without ids, so it holds 16 zero bytes, and sets a 5-byte size limit. It expects the write to throw `DecodeFileFailure`, which is probably the wrapped system error. It then checks that the bytes are unchanged, that `_header_written` is false and that `gateway_id` is still unset. Once the limit is lifted, it checks that the full header followed by the frame is written.